The scoped-handle header only covers registry keys and kernel handles. Code that opens service control manager handles or creates windows still has to close them by hand on every exit path. The renderer probe, for example, calls DestroyWindow and Release itself before each return. It is easy to miss one. Service handles and windows should get the same close-exactly-once owners that registry keys and kernel handles already have.

ScopedHandle is driven by a traits struct that supplies a Handle type, an Invalid value, an IsValid test and a Close call. HKeyTraits and KernelHandleTraits fill that in today, and the header exports ScopedHKey and ScopedKernelHandle aliases. SC_HANDLE and HWND have no traits yet. So the probe creates its window with CreateWindowExA and destroys it manually alongside releasing the Direct3D objects. I add two traits in the same shape rather than writing ad hoc RAII classes. ServiceHandleTraits closes with CloseServiceHandle, and WindowTraits closes with DestroyWindow. For both, null is the only invalid value, unlike kernel handles, where CreateFile's INVALID_HANDLE_VALUE also counts. I also add ScopedServiceHandle and ScopedWindow aliases and update the header comment.

One catch is that DestroyWindow has to run on the thread that owns the window. A ScopedWindow therefore must not outlive or leave its creating thread. The probe does everything on one thread, so it is fine there. In the probe, the window now outlives the device's release. The declaration order (d3d, then window, then device) makes the device go first, then the window, then d3d. A test should check that a null or default-constructed ScopedWindow and ScopedServiceHandle close nothing, and that a real window is destroyed once when its owner goes out of scope, with IsWindow reporting false afterwards.